Two separate locking helpers exist today. One is a per-folder lock used while installing into the game folder and the Java runtime. The other is a per-file lock used for the mod config and auth files. I want a single in-process lock keyed by any path. Then folders and files are serialized the same way, and there is one helper to maintain instead of two.

Right now the Fabric and vanilla install step takes `locks::FolderLock game_lock(game_dir)`, so two commands touching the same game folder run one after the other. The mod-integrity step does the same thing on the game folder, and the Java-runtime step on its runtime folder. Mod config and auth writes use a different mechanism, `std::lock_guard` over `files::file_lock(path)`. Its implementation probably still needs a look before I drop it. Nothing in the folder lock is actually folder-specific. `folder_key` builds an absolute, lexically normal path and strips a trailing separator, and the registry hands out one mutex per key. That works for files too.

So I'm renaming the folder lock and its header to `PathLock` and `path_key`, and switching the file-lock call sites to it. This file only needs the include and the declaration swapped, and the locking behaviour stays the same. I also need to check whether anything else still calls `files::file_lock`. A test should pin down that "/a/b/" and "/a/b" map to one key, and that a second holder blocks until the first is released.